Today the wallpaper randomizer can only install bitmap files as the desktop picture. Pool pictures in other formats, such as JPEG or PNG, cannot be used. They should be converted and installed the way bitmaps are, so a pool is not limited to bitmaps. Where no decoder is available, bitmaps should keep working as they do now.

The display context currently gives the install path the files, registry, system, view and the per-user folder. Nothing in it can read a non-bitmap picture, so only bitmaps can be installed. I'm adding an optional `IPictureDecoder* pictures` to `DisplayContext`, defaulting to nullptr. A platform that has no decoder, or whose decoder reports it is not `Available`, then leaves bitmaps as the only usable kind. Existing callers and tests keep working without setting it. The Win32 side supplies a WIC-backed decoder, and that constructor wiring still needs a look.

The conversion path writes its bitmap to a temp file and moves it over the target. When that fails it should tell the user the same "Couldn't copy" message that `InstallCopy` gives. So I'm pulling that text into `TellCopyFailed` and declaring it here beside `TellUser`. That way both paths say the same thing and stay silent in unattended runs. Tests should cover a null decoder (bitmaps only), the copy-failed message, and suppression in a scheduled run.